The input dialog's member CentreOver already positions the box over its owner's window frame, or over the primary screen's work area when there is no visible owner. Other template-built dialogs need that same placement, but the rule can only be used by the input dialog. Make it available to any dialog so they all centre consistently.

Today TInputDialog::CentreOver takes the owner window's frameGeometry when that window is visible. Otherwise it takes the primary screen's availableGeometry. If neither exists it returns without moving. Then it moves itself so its width and height sit centred in that area. Nothing in the logic depends on TInputDialog, so I'll lift it into a free function in the header, next to InputDialogExecute. It takes the dialog and the owner, and acts on dialog->move, dialog->width() and dialog->height(). CentreOver then just forwards to it, with the same placement and early return. I prefer this to making each new dialog derive from TInputDialog or copy the body, because the page-setup and print-preview dialogs probably have their own base classes.

The edge cases stay as they are: a null owner, an owner whose window is hidden, and no primary screen. The dialog needs its final size before the call, or the centring will be off. A test could size a dialog, place an owner at known geometry and check the resulting position. It should also check that a null owner centres the dialog on the screen's work area.